A crash in the editor should always end in the crash report: the "[Guru Meditation]" box shown once, the save dialog, and then the dump and the BMP screenshot of the window, with exit code 1. This must also hold when the crash happens off the window's thread, inside malloc with a broken heap, or in two threads at once. If the reporting itself crashes, the program must still end with 1 and not loop. Dump file names must be kept exactly as typed, including blanks and line breaks. No file may be left behind when no process is there to dump.

Today the report runs inside the crashed process. The tests mirror that: they use gtest death tests with the "threadsafe" style, and inside the child they call InstallCrashHandler, set up a BoxRecorder and a ModalDriver that answers the save dialog, and then raise SIGSEGV or call std::terminate. One test expects a crash on a second thread to produce only a "crashed" message and exit code 1, with no report. So the report depends on running Qt dialogs from a signal handler on the window thread. That is not async-signal-safe. A crash inside malloc with the arena lock held would probably deadlock as soon as the handler allocates. Two crashing threads can also race into the handler.

I want the crashed process to do nothing but async-signal-safe work and to start the program again as a separate reporter, which shows the box, asks for the file, and writes the dump and the screenshot of the last picture. In the program, PellburneMain checks IsCrashReporterCall first and, if it is set, hands off to CrashReporterMain. The handler side, and how the screenshot gets from the crashed process to the reporter, probably still needs work in the crash report code itself, which I still need to check.

With a separate reporter process, death tests no longer fit. The test process cannot drive dialogs that live in another executable. So I add a small crash helper program. It installs the real handler, paints the frame, and crashes in the way its argument names: "window", "thread", "malloc" (a double free after a second thread exists, so glibc aborts inside free while holding the lock), "terminate", and "two-threads". When it is started again as the reporter, it prints every message box as "[caption] text", confirms it, and fills the save dialog from CRASH_HELPER_DUMP or cancels the dialog if that variable is unset. With CRASH_HELPER_REPORTER_CRASHES set, the reporter crashes itself. The build has to provide the helper's path as CRASH_HELPER. The test runner spawns the helper with posix_spawn and an environment from which any inherited CRASH_HELPER_ variables are removed. It sends stdout and stderr to a file and polls waitpid for up to 30 seconds. If the helper is still running, the runner kills it, so a hang shows up as a failure instead of a stuck test.

The main test then pins down, for each mode: the helper ended, the exit code is 1, and the exact box text appears exactly once. That last check is what catches two threads each starting a report. When a file name is given, the test checks for a core file and for an 800×600 BMP with the crimson menu square at the top-left. When the dialog is cancelled, the folder must stay empty. A separate test runs the reporter-crashes case and expects exit code 1 and no box at all. That covers the risk of a crashing reporter starting yet another reporter.

For WriteCoreDump, names like "zwei\nzeilen.dmp" and "blank am ende.dmp " must reach the file system unchanged. The test checks that exactly three files exist after the three dumps. The name is probably passed on to gdb, so I have to look at how it is quoted there. After the process is killed and reaped, a dump must fail and leave no "gone.dmp" behind, so a failed gdb run needs to clean up a partial file.

ReadBytes now takes an upper bound and sizes its buffer from tellg. That way IsCoreFile reads only the 64 header bytes instead of a whole core file, and it checks for exactly 64 bytes. The std::thread and Pellburne includes move to the helper, and the test file needs cstring and fcntl.